Today only the numbered texts follow the language the operator picks. Messages built while the program runs, such as a run's failure reason ("VID '12G4' is not a hexadecimal value"), file and record errors and similar notices, always show in English, even with Traditional or Simplified Chinese selected. They should appear in the chosen language, with their filled-in values (names, numbers, file paths) kept intact. A message that has no translation yet should still show in English rather than vanish. The tests also need a way to list such messages so the translation gaps can be found and closed.

Right now this file holds the numbered table kTable, the current language g_current, and a FileLanguageStore that keeps the choice in an ini section. GetText and TextOf look a text up by TTerm, so anything without a number cannot be translated. Failure reasons and error messages are assembled at run time as plain std::string, with values already pasted in, and go to the screen as they are. The language store itself passes a std::string error to ReadWholeFile and IniFile::Save.

A finished sentence like "VID '12G4' is not …" cannot be looked up, because its text changes with every value. The message has to travel as a pattern plus its arguments until the moment it is shown. That is what the Phrase type in platform/Phrase.h is for. Error out-parameters across the code are becoming Phrase, so the three places in FileLanguageStore that declare an error for ReadWholeFile and Save have to declare a Phrase too. The tests that compare failedStep or a record error now go through English().

I could give each message a TTerm and add it to LangTable.inc, but then every new message needs a number kept in step with the table. The English pattern is already a unique key, so I'll keep a separate kPhrases table of English, Traditional and Simplified rows, included from PhraseTable.inc. PhraseIndex builds an unordered_map from string_view to entry once, in a function-local static, which is thread-safe to initialise. The views point at string literals, so they stay valid. Words(phrase, kind) hands Phrase::Words a lookup that returns the translated pattern, or nullptr to keep the English one. For lkEng, or for a pattern that is not in the table, it returns nullptr. Filling in the arguments probably stays inside Phrase. Words(phrase) just uses g_current.

Edge cases. A pattern such as "{0}: {1}" holds no words and should neither need an entry nor be reported. PatternNeedsWords skips a '{' whose '}' sits two characters on, treating it as a one-character placeholder, and otherwise looks for any ASCII letter. PatternInTable counts a pattern as covered if it needs no words or is in the index. When a pattern that needs words is missing, it goes into g_missing behind g_missingLock. Words may be called from more than one thread, probably the run worker and the UI. This recording happens whatever language is asked for, so a test run in English still collects the gaps. A std::set keeps the list sorted and free of repeats.

Beyond this file, the header has to declare Words, UntranslatedPatterns, PatternInTable and PhraseTable, and include Phrase.h, <array> and <vector>. PhraseTable.inc has to exist with its rows, and screen code still needs a look so that it shows Words(failedStep) rather than raw text.

A test should check several things. In lkCht and lkChs a known pattern comes back translated with its values in place. An unknown one comes back in English and then appears in UntranslatedPatterns. PatternInTable accepts placeholder-only patterns. Walking PhraseTable, every row should carry the same {0}, {1} placeholders in all three columns, and no English pattern should appear twice, since emplace would quietly keep only the first.